The request context that every member function receives still uses terse Hungarian-style member names. `oNode` is the incoming func element, `oXml` is the reply document, `CN` is the database connection and `ologin` is the caller's login. These names make the handlers hard to read, and they invite mistakes where the request and the reply are confused. The context's fields should have descriptive names, and every handler, including the option settings in CChoice, should read and write through those names. This matters because the same context is used across all the member classes.

`FuncCall` carries everything a handler needs: the func node from the request, the reply document, the open connection and the login. Its fields are named `oNode`, `oXml`, `CN` and `ologin`. In CChoice, `requestElement` takes the first child of `in` from `call.oNode`. `budgetUsable` hands `call.CN` to the budget checker's `InitConnection`. `recordGet` and `recordEdit` pass `call.oXml` to `answerAsMember` and `loadReply`, and use `call.CN` for `sql::open`, `storedOptions` and `sql::execute`. The names say nothing about what they hold. `oNode` and `oXml` look alike, yet one is input and the other is output.

I am renaming the fields on the context itself: `func`, `reply`, `connection` and `login`. Wrapping the old names in accessors, or adding aliases next to them, would leave two spellings in use and keep the confusion. A plain rename lets the compiler find every use. In this file the edit is mechanical. The SQL text, the error code "Z7.Corvane.0055", the `kOptionRules` loop and the rule that the batch runs only when it is non-empty all stay as they are. `recordEdit` still finishes by calling `recordGet`.

The rename has to reach every handler that touches these fields. That includes CPzSet, CPerson's use of `GetRowAuth(call.login, …)`, and the budget and loan helpers. Other member classes probably need the same sweep, and a full build will confirm it. The behaviour should not change at all. The existing tests for recordGet and recordEdit should pass unchanged: the same reply XML, the same handling of a missing `in` child through `raiseObjectMissing`, and the same error when the budget component cannot be created.